The analysis window has two problems. First, when the database server stops answering, one click on 数据刷新 re-reads the stored history, the issue lists and the open view, and each read can wait out its own time-out, so a single click can hang for several time-outs in a row. The same happens when the main window asks the window to follow the history after 数据维护 closes. One click should cost at most one wait, and the reason should still be said. Second, the red problem text below the left column can run past the window's lower edge when it is long, and then part of it cannot be read. A long reason should be cut short so it ends inside the window, and the full text should be available as the label's hint. A short reason should show whole, with no hint. After a silent server, the next click should try again and get an answer.

Right now every message goes straight into Lbproblem->SetCaption, from HistoryChanged, SayProblem, the divisor check in dataRefreshClick and both outcomes of dataSQL. The label's height follows its wrapped text, so a long ODBC error, or the count of left-out draws, just grows downward past Panel1's client area. I want a single ShowProblem(text) that all of these call.

ShowProblem first clears the hint and turns ShowHint off, then sets the whole text. If the resulting height fits in Panel1->GetClientHeight() minus Lbproblem->GetTop() minus a small margin of 4, it is done. If not, it binary-searches for the longest prefix that still fits once an ellipsis is added, measuring with the label's own wrapping rather than guessing a character count. The text is UTF-8 and mostly Chinese, so the midpoint has to step back over continuation bytes (high bits 10) so that no multibyte character is split. When the midpoint falls back onto the known-good bound, the loop stops. At the end the caption is the fitting prefix plus "…", the hint holds the full text, and ShowHint is on. Clearing the hint at the start matters: a later short message must not leave a stale hint behind. One edge case: if not even the ellipsis alone fits, fits stays 0 and the label shows just "…". That is acceptable.

The time-out chain is the larger problem. A refresh calls Frmain->ReadStoredHistory, then fills the issue lists, then reopens the view. Against a stopped server each of these statements waits out its command time-out, and it may also trigger a reconnect attempt with its own connect time-out. The fix comes from the new DatabaseAction header. It marks one user action with an RAII scope. Inside that scope, once a server has gone silent, later statements and connection attempts to it fail at once with the same cause. The scopes nest, and the outermost one is the action.

I need a TDatabaseAction in every entry point that starts a user action: RefreshFromStore, dataRefreshClick and FollowStoredHistory. The last of these is what the main window calls after 数据维护 closes, and probably has no outer scope of its own. Adding an extra inner scope costs nothing, because nesting is harmless. The grid navigator buttons in the other file get the same treatment.

FollowStoredHistory has a shortcut. When nothing changed and the lists are already filled, it compares ReadDrawIssues with the list's items and only refreshes the caption. If the previous attempt failed to read the history, that shortcut would keep the stale lists and the old reason. So the shortcut also requires !historyUnread_. That flag's bookkeeping needs checking elsewhere in the file, so that it is set when the lists cannot be read and cleared when they can.

Tests should pin down several things. At the opening size of 1018×735, a long unknown-table error on the units view has a caption that starts with the view's prefix and ends with "…". Its hint begins with that shown prefix and contains the whole table name, ShowHint is true, and the label's bottom edge stays within Panel1. After that, a short divisor message shows in full with an empty hint. The existing left-out-draws test should now check the hint instead of the caption. Against a paused Postgres, one refresh should wait roughly one command time-out and not the 20 s connect time-out, should say "The database did not answer in time: ", and the next click should succeed with 100 rows.